The board view's summary reads "Giro migliore: piazzole scollegate %d su %d". That suggests the same count the main window gives for the best lap, but the view counts something else. The summary should say plainly what the view counts. While the pointer is off the board, the pointer line should tell people how to zoom, pan and highlight a net, instead of staying blank.

The view's figure is the number of pads outside the largest joined group of their net, the same measure the check of a saved file uses. The main window instead counts the connections the best lap failed to make. Both messages talk about "scollegate" pads on the best lap, so a reader can fairly expect the two numbers to agree, and they need not. I am rewording BoardViewBestLap to name what is actually counted, keeping the two %d placeholders so showSummary can format it as it does now. I am also adding a comment that records the distinction, so nobody later merges the two figures. I am not changing the count itself.

For the blank pointer line, pointerGone now clears the label. It should show a hint string instead, in greyed text so it does not read as a figure of the board. The constructor should call pointerGone too, so the hint appears before the pointer ever moves. pointerAt has to set the normal text colour back.

The tests comparing summaryText need the new text. One test should check that the hint shows while the pointer is off the board.